The grid queries run the slot check, the geometry copy and the no-data rounding as out-of-line calls for every point they interpolate. On bulk bilinear lookups these calls cost more than the interpolation arithmetic, and the loads of the cell's corners have to wait behind them. Per-point throughput of the bilinear queries and of the inverse should improve. Results and return codes must stay exactly the same, including the slot-check codes and the rounding of no-data values to single precision, with infinities beyond the largest finite float.

Today this header only declares grid_geometry, round_to_single and check_query_slot, so every query call site pays a real call for each of them on each point. check_query_slot is documented as the check of every query and of the inverse. It returns 1 for a bad slot or a mismatched number word, state minus 50 after a failed read, and 6 when the grid is not ready. Otherwise it returns 0 with the geometry and both rounded no-data values filled in. The work itself is tiny: a few kmo/qmo reads and two conversions. The call overhead dominates.

I'll make the three functions inline in the header. That means pulling in the grid codes header for kmo, qmo, the entry enums, valid_slot and the named codes (kBadSlot, kStateFailedBase, kStateReady, kNotReady), and <limits> for the infinity. I'm choosing header inlining over link-time optimisation or a batched query API because it keeps every caller's interface unchanged and needs no build changes. The out-of-line definitions in the implementation file must then be deleted, or they will clash. That file still needs a look. store_grid_geometry and the mark functions stay as declarations.

round_to_single needs care. A double-to-float conversion of a value outside the float range is undefined. So anything at or beyond 0x1.ffffffp127, the midpoint between FLT_MAX and the next power of two where round-to-nearest tips to infinity, maps to a signed infinity explicitly. The comparisons let NaN fall through to the plain cast. The slot check has to keep its ordering: slot validity and number word first, then failed state (state greater than the base), then not-ready. The geometry field order has to match the GridGeometry aggregate: nx, ny, xmin, ymin, xmax, ymax, dx, dy.

Alongside this, the bilinear helpers in the query source get forced inlining. gather_corners compares its four corners without branches, and a nested-form bilinear helper goes in the kernel header for the queries to call. Tests should pin down these points:
- each slot-check return code;
- round_to_single at FLT_MAX, just below and at the overflow threshold, and at its negative counterparts;
- NaN no-data values;
- bilinear query results bit-identical to the previous BILIINT1 values.